The command-line tool only cleans up properly when it is stopped with Ctrl+C. If it is killed with SIGTERM (for example by a service manager or `kill`), loses its terminal (SIGHUP), or gets SIGQUIT, the default action ends it on the spot. The running conversion is not aborted cleanly, the temporary working folder is left behind, and FFmpeg children may keep running. These stop signals should be handled the same way as Ctrl+C: abort the run and clean up. The exit status should then tell callers which signal stopped the tool.

Today InterruptWatcher installs onInterruptSignal for SIGINT only. It saves the previous disposition in a single g_previousAction and restores it in the destructor. The handler sets the g_interrupted flag and writes one byte to g_interruptPipe, which wakes the watcher thread, and the thread calls m_onInterrupt. Any other terminating signal bypasses all of this, so the process dies with the default action and nothing cleans up. The bool flag has a second limit: it can say that something happened, but not which signal it was. Without that, the caller cannot report a status that names the signal.

I will keep the self-pipe design, because it is the part that does the real work. I will install the same handler for a fixed set of stop signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. I will keep that set in one constexpr array, StopSignals. Each signal needs its own saved sigaction so the destructor can restore them one by one. That means g_previousActions becomes an array of the same size, indexed in step with StopSignals. Installing and restoring both run as a loop over that array.

The flag becomes std::atomic<int> g_signal. In the handler I use compare_exchange_strong from 0, so the first signal to arrive is the one recorded. A later SIGHUP during shutdown then cannot overwrite the SIGTERM that actually started the abort. An atomic compare-exchange on an int is lock-free on the targets we care about, so the handler still does only async-signal-safe work: the atomic, one write, and saving and restoring errno. The constructor still resets g_signal to 0. The accessor becomes signalNumber(), returning the recorded signal. Callers such as RunScriptCommand use watcher.interrupted() and watcher.exitStatus(). The header therefore probably needs interrupted() derived from signalNumber() != 0, and an exitStatus() that reflects the signal. I still need to check the header and every caller.

Tests should send SIGTERM, SIGHUP and SIGQUIT to quillon-cli, both to the process alone and to its whole process group. For each, they should check that the exit status matches the signal sent and that the temporary working folder is gone. They should also check that the fake FFmpeg children recorded at signal time stop running within a bounded wait. A case with two signals in quick succession should show that the first one decides the status. Running SIGINT through the same checks guards against a regression there.